The loader file that wraps the utility library's exports still includes the utility library's own header, zarni_utils.h. It takes each function's type from the library's declarations. This ties the loader to that header. Instead, the loader should carry its own declared signatures for the utility exports. A mismatch against the real library declarations should still fail the build, in the same place where the other supplier exports are already checked.

Right now each kvr::zu wrapper in the loader file resolves its export with Utils<decltype(&::crc32_gen)> and the like. It also includes zarni_utils.h just to get those types. The zarnisupp exports are handled differently: the adapter file holds static_asserts in namespace zs that compare the loader's own function-pointer aliases against decltype of the supplier functions. I want zu to follow the same pattern. I'll declare aliases in the zu section of the loader header: Crc32GenFn, Crc32RgenFn, ElapsedMsFn, ElapsedMsLongIntFn, MakeWordFn, ByteOfFn, MakeLongFn and WordOfFn. The wrappers will use those, and the loader will drop the include.

The check moves to the adapter file. It will include zarni_utils.h and assert each alias against &::name. LeHiByte and LeLoByte share ByteOfFn, and LeHiWord and LeLoWord share WordOfFn, so one alias serves each pair. Every export still gets its own assert. I must qualify the names with :: because kvr::zu declares wrappers with identical names, and an unqualified name inside namespace zu would pick the wrapper. The wrappers would pass the check trivially. The behaviour when a library or export is missing stays the same: 0, with crc32_rgen leaving the word unchanged. I'll extend the header comment to say where the signatures are checked. No runtime test is needed; the build itself enforces the match.